When the sound server goes away during playback, for example because PulseAudio or PipeWire restarts, the engine does not cope. Playback ends up silent or stuck, and the user is told nothing useful. It should pause at the position actually heard. It should show the user that the sound output was lost and that playback is paused until it comes back. When an output becomes available again, it should resume on its own. This matters because a server restart is routine on desktops, and users should not have to notice the silence and restart the track by hand.

Today the engine wires only each player's `finished` signal into `playerDidFinish`. The player side is gaining two new notices. The first says the output failed while playing, after the player has already paused itself at the heard position. The second says, once, that an output opens again. The engine has to listen for both in `loadPlayer`, next to the `finished` connection. Otherwise the player pauses silently while the engine still believes it is playing and keeps ticking progress.

On a loss I ignore the notice unless it comes from the current `m_audioPlayer` and the state is `playing`. A replaced player's late report must not disturb the new one, and a loss while paused needs no action. Then I call `progressTick()` once so the delegate gets the final time. I stop the progress timer, move to `paused`, and report `AudioPlaybackError::outputLost()` through `audioEngineDidFail`. I go through the delegate's failure path rather than `fail()`, since `fail` probably tears playback down, and here the track should stay loaded and resumable.

Resuming automatically must not override a pause the user chose. So I keep a flag, `m_waitingForOutput`, that is set only by a lost output. When an output becomes available, I resume only if the flag is set, the state is still `paused`, and the report comes from the current player. Any user action that settles the state has to clear the flag: `resume()`, `stop()`, and starting a new track in `startPlayback`. A later pause followed by an output returning then does nothing. Going through `resume()` itself rather than calling `play()` on the player keeps the state changes and timer restart in one place. If the output is lost again after resuming, the same path pauses and waits again.

The test should lose the output at a known time. It should check the delegate sees the time, then `state:paused`, then the failure with its message, and that `currentTime` holds. Next it should check that `outputAvailable` brings the engine back to `playing` with a second `play()` call. Finally, after a user pause and a loss while paused, a returning output should leave the engine paused.